The system-time-zone import tests build the full settings window just to check what the import writes into the location table. To run the import, a test has to construct the widget dialog, which ties the import logic to the window and its display. The import behaviour should be testable through a controller that needs no window, with a host that stays silent. The tests should also use the new way services get their paths, screen size and location file. This matters so the import can be tested and reused apart from the Qt window.

Today these import tests build a TdlgMain from a MainWindowServices, call FormCreate, move the location table cursor and call ImportSystemTimeZone. They then read the stored rows back through a LocationStore. The window itself plays no part in what they check. They only look at which row is overwritten, which coordinates survive, what ends up in the crash-report notes, and that a closed table throws OrbiclockError. Building the whole dialog for this drags the widget layer into tests that are about data.

The logic is moving into a MainController that takes the services plus a view, so these tests should construct that controller. For the view I want a test-support host that does nothing, a QuietUpdateHost, kept as a fixture member, m_view. The import should show nothing, so a host that records or displays nothing fits. I could keep using TdlgMain and pass a real window, but that defeats the split. A mock that asserts no calls would be stricter than these tests need. The controller still has to offer FormCreate, tblLocations and ImportSystemTimeZone under the same names, so the test bodies stay as they are apart from the construction line. I still need to check that MainController really exposes those members.

The service bundle is changing shape at the same time. MainWindowServices is now built from an AppPaths made from the executable path and a PathEnvironment. The screen is a plain ScreenSize value rather than a callback. The services helper here has to follow, as the other test files do. LocationStore no longer takes a directory; it takes the database file, so storedRows opens data/UserLocations.db explicitly. That file name should match what the app and the test database helper use, which I should confirm.

The edge cases stay as they were. The first test loops over changedBefore and calls SetUp again inside the loop. m_view is a plain member that holds no per-iteration state, so re-running SetUp should not disturb it, though I should confirm the quiet host really keeps nothing between iterations. AClosedTableIsAnError builds the controller without FormCreate and still expects the throw, with row 0 unchanged. WithoutASourceTheProcessZoneIsRead passes a null source under a scoped TZ, so the controller must fall back to reading the process zone just as the window did.

The other test files keep using TdlgMain with the new service form. That suggests TdlgMain probably wraps or sits on top of the controller rather than being removed, so the window-level tests remain valid. The include switches from the window header to the controller header and the quiet host header.

What the tests should pin down is unchanged. Importing into the current row overwrites only that row and keeps its coordinates. Whatever the row cannot hold goes to the crash-report notes, and UsesSummerTime stays false. An engine error leaves the row untouched. A closed table throws. A missing source reads the process time zone. All of this now goes through the controller with no window.